The convertsAsAJob test is flaky on busy machines. It waits for the job row's status to read "Converting 1%", then "Converting 50%", then "Finished", checking each by polling. If the conversion moves faster than the polls, an intermediate status never gets seen and the test times out, even though the job behaved correctly. It should check the same order of progress reliably, whatever the timing.

Right now the test polls the Status cell three times in a row with QTRY_COMPARE: Converting(1), then Converting(50), then Finished. QTRY_COMPARE only samples the cell now and then. If the scheduler goes from 1% to 50% or to Finished between two samples, the earlier value is gone and the wait fails, so the result depends on scheduling, not on the code under test. Making the timeouts longer doesn't help, because the value the test waits for has already passed. What I need is a record of every status the row shows, not snapshots of it.

So before the dialog hands the job off, I'll seed a list with the current status. I'll connect to the jobs model's dataChanged and append the status cell whenever it differs from the last entry, so repeated signals for unchanged data don't add noise. Then I keep only the final QTRY_COMPARE on Finished. Afterwards I check that Converting(1) is in the list, that Converting(50) comes after it, and that the last entry is Finished, with the list joined into the failure message so a failure shows what actually happened. The connection captures a local by reference. It must be disconnected when the test function ends, or a later dataChanged would touch a dead stack frame, so a qScopeGuard handles it on every exit path, including early returns from a failed QVERIFY. The connection uses `this` as context. The checks on Completed, ProcessCount and IsRunning that follow stay as they are.